Public headers currently pull in the JSON machinery and define JSON record specializations, such as the one for BuiltinDataModelSpec. Every consumer therefore compiles the serialization templates. The public headers should expose only the data model and API, with JSON wire details kept private to the library.

Right now this header includes nomvik_data/json.hpp and closes with a json::RecordInfo specialization for BuiltinDataModelSpec. That specialization lists key, modality and representation, and a comment says it is only ever written. The same pattern shows up in the planning header for DataPlanRequest, in the envelope header for CoordinatorDataPlanEnvelope (which also has a write-only Codec), and in the api header's parse_and_validate template. The result is that anyone who includes a public header also gets the JSON reader and writer templates. I want to drop the include and the specialization here. The RecordInfo then probably needs to live in a private header or a .cpp that the writers include. Keeping it in place behind a guard would not fix the coupling.

The main risk is translation units that relied on this header to bring in json.hpp or the specialization. They should now fail to compile loudly rather than pick a different Codec silently, but I still need to check each one that writes a BuiltinDataModelSpec. The field names and the deny_unknown_fields=false setting have to move unchanged. A test should pin the written document for a builtin model spec (same keys, same order) and confirm that this header compiles on its own, without json.hpp.